When `import --lines` meets an input line whose data cannot fit one item once compressed, the tool exits 64, as if the command had been misused. Every other bad input line gives 65 (damaged data / bad input). An oversized line is bad input too. It should exit 65 with a message that names the line, so scripts can tell a bad input file from a bad command. Data given on the command line should still give 64.

Today AppendItem turns a VARNFILE_E_INVALID_ARGUMENT from TryAdd into a DoesNotFit error, but only under a method other than None. DoesNotFit builds a ToolError that has no explicit status, so the status is probably ExitUsage. This happens whether the data came from `add --file` or from an input line of `import`. The only sign of where the data came from is `where`. It is "line N: " for an input line and empty otherwise. So I pick the status from `where.empty()`: ExitUsage when it is empty, ExitDamaged when it is not. I give DoesNotFit a status parameter that defaults to ExitUsage, so its other callers keep 64 without edits. One of those is convert's "an item of … do not fit" refusal. I won't add a separate flag to AppendItem, because `where` already carries exactly this distinction. The exit-status help text has to say that import's bad-line 65 covers this case.

The test builds input with a first line "x" and then a line of exactly 65,535 bytes of mixed noise, with '\n' and '\r' replaced by 'x' so it stays one line. Under method 0 both lines import ("imported 2 items"). Under a compressing method the import must exit 65 with "line 2: 65535 bytes of data do not fit one item once compressed". The existing `add --file %noise64` row must still give 64.